CleanModule::prepare still works out and returns a "delta ring length" using a hard-coded spare count, ringSpare, whose comment claims it covers de-click and de-room margins. The module no longer needs to hand back a ring size. The return value and its leftover sizing sum are misleading and easy to get wrong. Preparing the module should just size its buffers and delay lines and return nothing.

Right now prepare computes ringLength as the larger of 1 and denoiserLatency() plus ten milliseconds of samples plus deBreatherLatency() plus ringSpare. It returns that value, but nothing inside the function uses it. The real delay lines are sized per stage from longestLatency, which uses the gate's configured lookahead for gateStage and stageLatency otherwise. The delta ring state is reset with deltaRingKept.fill(true). So the returned number is a separate estimate that can drift from the actual latencies, and the ringSpare comment names stages whose latency is not part of that sum. My plan is to make prepare return void and drop ringLength and ringSpare completely, rather than correct the formula or try to derive it from the per-stage latencies. Keeping a second estimate alive invites the same drift again.

The header declaration and its comment have to change to match, so they now say prepare sizes buffers and delay lines and prepares the stages. Every caller that stores or forwards the returned int has to be found. I have not checked whether any caller uses it to size its own ring or to report latency; if one does, it needs to get that size some other way. A test should prepare the module at a few sample rates and check that processing still lines up, with latency coming from the per-stage delay lines.